When several algorithms are asked for the same file, the file is read once per algorithm, which is slow for large files. It should be read once, with every chosen algorithm fed from that one pass. Each algorithm's result, including open and read errors, must match what a single-algorithm digest reports.

Today `ComponentFileDigest` does everything in one go. It takes the algorithm's own component, opens a `TFileStream` keyed by `PositionOf(id)`, feeds it, calls `Final` and returns hex. The engine it feeds is fixed by the id, so nothing else can ride along on that read. `FileDigest` then builds the row flags inline for the Stream case. I'll split the open-and-feed part into a public `FeedFile` that takes any `THC_hash` sink plus an explicit read-way key. It runs `Init` on the sink and leaves `Final` to the caller. A tee of several components can then be fed in one read, and `ComponentFileDigest` becomes a thin wrapper around `FeedFile`. I'll also move the row-building into a free `StreamDigestResult`, so one-file and several-algorithm results set `openFailed` and `readFailed` the same way.

There are edge cases. On a failed read the sink is burnt, so the caller must skip `Final` and report empty text with the errno. An algorithm named twice would feed one component twice, so the multi path has to reject that. Only one key can choose how a large file is read; the first algorithm's key seems the natural choice. Tests should check that digests from the shared read equal the single-algorithm ones, and that a failure is reported for every algorithm.